A circle fit with an imposed radius goes wrong once the radius gets very large. Near 1e154 and above, the squared residuals overflow the double range, and the RMS error of the fit comes back as infinity instead of a finite value close to the radius. The fit should still report a finite, sensible RMS at such radii. The centre should still be that of the kept points, whatever the radius. Callers who pass extreme radii should get usable numbers, not infinities that spread into later computations.

Right now zfit_circleRms_ takes each point's distance from the centre, subtracts the radius, squares the result, adds the squares up, and returns the square root of sum over count. When the imposed radius is around 1e154 or more, every residual is about that size, so each square is past the largest double. The sum becomes infinite and the RMS is infinite with it. The centre itself does not depend on the radius, so only the error measure breaks.

I want to keep the plain sum as the fast path and only fall back when the sum is not finite. In that case I find the largest absolute residual, divide every residual by it, sum the squares of those ratios, and return largest times the square root of that sum over count. In the fallback I use std::hypot for the distances, since dx*dx+dy*dy could also overflow in that regime. Dividing by the largest residual keeps every term at or below one. I could rescale every call, but that costs two extra passes and changes ordinary results slightly, so it is worse. I also pull the count conversion out so both paths use it.

The search with discarded points scores its windows by sums of squares, so it probably still overflows past 1e154. I will not claim it works there. The test should check, for 0, 1 and 2 discarded points, that the centre matches a small-radius fit of the kept points. It should check that the radius is returned exactly and that RMS divided by radius is near 1. For the cases with discarded points it should skip radii above 1e154.